The start-up code under the model layer needs to configure the app-rating prompt and report launches through it: its app id, the days and uses before a prompt, the significant events, the reminder interval. It cannot call the widget layer directly. The rating prompt should offer itself to start-up so the real prompt is the one reached when the application launches.

RatePrompt already has static setters for the app id, days until prompt, uses until prompt, significant events until prompt and time before reminding. Its appLaunched(canPromptForRating) does its work at low priority and hands a handler to platform::dispatch::asyncMain. Start-up, probably the new AppDelegate that main now relies on, sits lower in the layers and only knows the RatePromptServices interface in utilities/shell. So the widget has to register an implementation of that interface. main already does the same for MailComposeViewController::registerAsComposer and ScreenFactory::install, and the iCloud document service follows the same install pattern.

I will add a small PromptServices class inside this file. Each of its overrides forwards to the matching RatePrompt static. RatePrompt::install() will hand a fresh instance to RatePromptServices::install as a unique_ptr. Forwarding keeps the existing statics and the g_mutex-guarded config unchanged. I am not turning RatePrompt itself into an instance, because that would mean touching every caller. main must call install() before the delegate starts, which it does.

A test should install the prompt and then call through the services interface. It should check that the settings land in RatePrompt's configuration and that appLaunched is reached.